The helpers for curvilinear-grid coordinate layout, seam closing, view edges and global-grid copies are scattered across the render-stage, positions and read-window headers. Code that only needs this geometry must pull in unrelated error-reporting and read-window code. Gather them in one place, with behaviour unchanged.

Right now the render-stage header mixes error reporting (ErrorTailText, ShowErrorTail) with BfgdCoordsOrder and BfgdCoordsJFirst. Those two read Data.clsNC's lonlatOrder and the bounds of Data.lonV. LinesCloseUp and BfgdNextNode sit with the longitude-copy helpers and drag in a std::function include. ViewEdges, DrawnViewEdges and GridCopiesInView live in the read-window code, which includes the render-stage header and gencord.h only for them. I move all of these into a single map-geometry unit and have the render-stage and read-window files include that instead. The read-window source file gains its own vector include. kMaxCopies goes with GridCopiesInView.

I move the code rather than rewrite it, because the edge cases are easy to break. A square grid falls back to coordsOrder == 2. A grid that repeats its first nodes steps backwards and does not close up. A span under 300 degrees gets no copies. The copies stop at 64 on each side. Other callers probably need their includes updated. Tests should pin down these four cases and confirm the output matches what the code gives today.